Results reach the GUI thread from worker threads in many places, through signal emits, queued invokes and blocking queued calls, and nothing marks those crossings. We want every worker-to-GUI hand-off to pass through one common, observable point, so that cross-thread delivery can be tracked and controlled in one place.

In this file, DeliverScopeData copies up to eight samples into an array and emits scopeData. DeliverReadValue emits paramValueRead and then updates g_LastReadValue, and also g_RatedSpeed when reg is 1, 0x2000 or 0x3000. These emits come from acquisition and polling threads and cross to the GUI thread, but the code does nothing to mark them. I am adding a scoped guard around the emit itself, in the same way as the other emit sites across the tools and link code. RunOnGuiThreadAndWait moves to a shared blocking-call helper.

I keep the scope tight. In DeliverReadValue I put it in its own block so the global writes after the emit run outside it. In DeliverScopeData it comes after the early return, so a rejected call never counts as a hand-off. DeliverReadValue is called from the CPosCtrlBase read loop just before that loop's own guarded fieldRead emit. The scopes therefore follow one another and do not nest, but the guard should probably tolerate nesting anyway. A test should check three things: one worker emit here makes exactly one marked hand-off, g_RatedSpeed still updates for the three registers, and an early-returned scope delivery marks nothing.